The run state's motion code is an integer that carries many meanings. It can be a feed, a rapid, an arc, a cycle cancel, a first hole, a following hole, a repeat, an incremental move or a rotary activation. Today these meanings are raw numbers scattered across the cycle, motion and APT handler code: -1, 0, 1, 80, 81–89, 91, 1000, 1091 and others. The same value is checked in several places, so a typo or a changed convention goes unnoticed. The wanted result is one shared set of names for these values, used everywhere, with the generated output unchanged.

In the cycle code, `cycleBlock` sets `s.motionCode = -1` to mean "the following holes". `endCycle` resets the code to 0 when it was -1 or in the range 81 to 89. `cycleCancel` tests for 80 and then writes 0. Other files compare the same numbers again. The APT GOTO handler checks `m != -1`, and `computeGWord` switches on 1, 2, 3, 80, 90, 91, 1091, 150 to 153 and the +1000 rapid variants. Nothing ties these together. If someone reads 0 as "repeat" in one place and as something else in another, nothing catches it. The formatting helper `MonFormat` also has a name that says nothing about what it does, which is format a value under an address template.

I want one header in core/iso that names each motion code. The cycle file then uses `kMotionNextHole`, `kMotionRepeat` and `kMotionCycleOff`, and a predicate `IsFirstHoleCode` for the 81–89 test. Using a predicate keeps that range defined in one place instead of repeating the bounds. I keep the values as plain ints and do not use an enum class. The rapid variants are built by arithmetic (a rapid offset plus a base code) and are stored in `RunState::motionCode`, so a strongly typed enum would force casts everywhere. At the same time I rename `MonFormat` to `FormatAddress` in `riseOverHole` and at its other callers. The "machine has rotary axes" check becomes a kinematics helper in place of `>= 2`.

Every constant has to equal the number it replaces, exactly. That includes `IsFirstHoleCode`, which must accept 81 and 89, both inclusive, and nothing outside that range. Tests should pin down that behaviour does not change. A drilling cycle should emit the first-hole template, then PP_CYCLE at later holes, then PP_CYCLE_OFF, and after `endCycle` the motion code should be back to repeat. A cancel through code 80 should still emit PP_CYCLE_OFF and reset to repeat. A rise over a hole should still format Z with `FORMAT_PP_Z`. Comparing whole sample programs before and after, byte for byte, would cover the rest.